Hours at the edges of a day need pinned behaviour in the Julian day input. A time a hair before midnight must stay in its own day, and a negative hour must carry back into the day before. Today neither case is tested, so a rewrite of that reduction could break them unnoticed.

I am replacing the hand-rolled hour reduction in EqTempo with a shared fold. Today it takes Int(t / 24) as the carry, subtracts it, and patches t below 0 or at and above 24 by a day either way. The shared fold, foldKeepingLowerEnd with a half turn of 12, returns the hours on [0, 24) together with the whole days taken off as the carry. Its fmod is exact, and a value that lands on the full turn after adding it is read as 0. The existing tests only cover hours well past the day, such as 50 hours, so the two edges the fold is most likely to get wrong are unguarded. The same fold also replaces the reductions of L0 and RAh, and the time-of-day split elsewhere.

I add two checks. First, 23:59:59.9999 on 19 March 2024 must give 2460389.49, within 1e-6. That value shows the two-digit day fraction is probably cut, not rounded, and the time does not spill into the 20th. Second, -0.5 hours on 20 March must carry back to 2460389.47. Together they pin both the upper edge and negative carry.